Calls evaluate their arguments from last to first, so side effects such as output or counters happen in the opposite order from how the call is written. Arguments should be computed left to right. Separately, an Integer For loop whose counter steps past the Integer limit wraps around and keeps looping. It should end there, and the counter should keep its last value.

Today the argument code pushes each parameter from the last one to the first, because cdecl wants the first argument at the lowest address. That also makes evaluation run right to left. In this file the change goes through a shared pushParams, which gathers an ArgSlot per parameter. Each slot holds the expression, its size in words (1 for byRef, otherwise type size / 4) and a closure that calls pushParam. pushArguments then decides how to lay them out. It keeps plain reverse pushing when the order can't be observed, and otherwise reserves room and moves each computed value into its slot. Capturing v and p by reference is fine because the vector of slots dies before values does.

In forStmt the Integer step is currently an addl straight into the variable's memory, so it wraps silently on overflow. I'll load the counter into %eax, add the step, and jump to end on overflow with jo before storing it back. The counter then keeps its last in-range value. A test should check left-to-right side effects in calls, and a loop that ends cleanly at the Integer maximum with a step of 1.